Several test files each carry their own hand-written in-memory caption table fake. The copies have drifted apart: some count saves, some report a file name, one can simulate a failed save. Tests should share one fake so they stay consistent and easier to maintain.

This test file defines its own MemoryTable inside its anonymous namespace. It implements CaptionTable over a QMap: hasField, fieldText and storeAndSave, which always succeeds, plus a fileName that returns an empty string. Near-identical copies exist in the sibling viewer and note tests. Some of those add a save counter, a fixed file name, a preset "Testo" field or a failing flag. Every change to CaptionTable means editing each copy, and they already behave differently. I will move the fake into a shared test-support header under a test namespace. Here I pull it in with a using-declaration, so the fixture and test bodies can still say MemoryTable unchanged. The local QMap include can go, because nothing in this file uses the map directly any more.

Callers that need a preset field or file name can set it in a fixture constructor or a small subclass, instead of keeping a fork. I need to check that the shared type's defaults match what this file relied on: an empty field map, saves that succeed, and an empty file name. If any default differs, the TVFotoWindow tests could change behaviour without anyone noticing. No new test is needed. The existing tests here should pass as they are, and that confirms the shared fake is a drop-in replacement.